The control centre and the device editor path both reach into the editor model's fields directly. They set the line, device, group, poll target, recall and open flags when a session opens, clear them when it closes, and check and clear the own-push flag when a snapshot echo arrives. That bookkeeping is spread out and easy to get out of step. The editor model should own its session state, so opening, closing and recognising its own echo each happen in one place. Separately, mirroring a mute into the editor needs to tell a mute of one group apart from a mute applied to a whole line across several groups.

Today `openEditor` writes about half a dozen `m_editor` fields in turn: `line`, `deviceId`, `group`, `editorOpen`, `sendRecall`, the two poll targets, and the `allMuted` entry for the opened line and group. Then it calls `syncEditorAddress` and `SendPoll`. `DeviceEditorPath::closeSession` does the reverse by hand. It resets the poll targets to `EditorModel::kNoTarget`, clears `editorOpen` and polls. `takeSnapshotEcho` checks `ownPushPending` against the editor's line and device itself and clears the flag. Each caller has to know the model's internals and keep the same invariants. If a new field joins the session, every one of these places has to learn about it.

I want the model to expose three operations: open with line, device, group and the panel's all-muted state; close; and take its own push echo for a given line and device. `openEditor` keeps the clamping of `rec.group` and still writes the clamped value back into the record. It hands the rest to `m_editor.open(...)`, then calls `syncEditorAddress` and `SendPoll` as before. `closeSession` collapses to `m_settings.close()`. `takeSnapshotEcho` still filters on `CmdSnapshot` first, and only then asks `takeOwnPushEcho(line, device)`. So a non-snapshot command never consumes the pending flag, and anything not swallowed still goes to `m_copy.confirmation` and `snapshotEchoed`. The centre also stops writing `reportApplied`, both the true in `takeEnumeration` and the false in `syncEditorAddress`. Whether the model now tracks that itself or no longer needs it is something I still have to check in `EditorModel`.

For mutes, `mirrorMute` goes through `EditorModel::takeGroupMute`. That call currently cannot tell a single-group mute from the loop in `setMutes`, which mirrors every group flagged in `groups` for a line. I am adding a `takeGroup` argument and passing it through. `applyCabinetMute` and `setLineMute` pass true, since each concerns the one group `g` of the cabinet. The per-group loop in `setMutes` passes false. What `takeGroupMute` does differently with false needs a look in the model. Probably it should not let a line-wide operation move the editor's notion of its group. The declaration in the header changes to match.

Edge cases: an echo for a different line or device while a push is pending must not clear the flag. A second identical echo after the first is swallowed should reach the copy session. Opening a session on a line and group already all muted must record that in the model as before. Closing must leave the poll targets at no target so the next poll addresses nothing.

The rig tests for centre actions repeat the same rig start, connect and layout in each case, so I'm moving that into a fixture `SetUp` parameterised by delay. Tests should pin down three things: opening an editor session issues the recall and poll and keeps the echoes of edits; the editor's own snapshot push is not reported as a paste confirmation while other echoes are; and a multi-group line mute mirrors into the editor without being treated as a single-group change.